The seven-field LayerTransform comparison is written out by hand in several places: the compositor's Look equality, ReferenceLayerState::sameAs, and the onion-skin path. The rectangle-union logic is also duplicated across files, and the copies handle overflow differently. If LayerTransform ever gains a field, some checks will quietly miss it. Each piece of logic should live in one place.

Look::operator== in IncrementalCompositor::Impl compares x, y, z, rotation, scaleX, scaleY and scaleZ one by one, then the centre, pivot and flags. ReferenceLayerState::sameAs spells out the same seven fields, and qtCanvasWindow has its own local sameTransform. The copies agree today. The risk is drift: a new field added to LayerTransform would be missed by whichever copy nobody updates, so cached composites would not be invalidated. I'm giving LayerTransform its own operator== and operator!= with exactly those seven float comparisons. Look, sameAs and the onion check then compare whole transforms, and sameTransform can go.

The same duplication exists for rectangle union. I'm moving the int64-safe unite from the compositor side into the IntRect header as an inline function, which needs <algorithm>. The paint tool's copy and the onion loop's inline merge will call it. Those two did their arithmetic in plain int, so they now pick up the int64 widening and the clamp at INT32_MAX.

Float == semantics stay as they were: NaN still compares unequal, as before. A test should check that two Looks differing only in one transform field compare unequal. It should also check that unite returns the other rect when one side is empty, and that its width is clamped at INT32_MAX for far-apart rects.